The verifier accepts packages whose entries other tools handle differently. An entry may ask for a later zip version than the kit writes (4.5), which unzip skips but libzip reads. Entries may also be encrypted or compressed by an unexpected method. Each of these should be refused, naming the entry.

Today `EntryShapeProblem` only looks at what `zip_stat` and the external attributes give it: folders that carry data, and odd Unix modes. It reads neither the encryption method nor the compression method. Both are available through `ZIP_STAT_ENCRYPTION_METHOD` and `ZIP_STAT_COMP_METHOD`, so I can add those checks there. I will allow only store and deflate, because those are the methods the kit writes. The "version needed to extract" field is a different matter, since libzip probably does not expose it. I will declare `FirstEntryNeedingLaterZip`, which reads the central directory straight from the file, with `start` covering any bytes in front of the archive. It compares the low byte of each record's version field against 45.

I parse only the plain end record and stay bounded. If the offset is 0xffffffff (zip64), the directory is over 64 MiB, or a record overruns, the function returns empty and does not guess. When it returns a name, the caller reports that entry as one that "asks for a later zip version than the packager writes". The tests patch level1.txt's central record directly: byte 6 with 63, the flag byte with the encryption bit, and the method field (in the local header too) with 99. The fuzz tree check probably also needs to judge the unpacked tree rather than unzip's exit status.